On the VISA links, a Stop that keeps a query back can still send a read to the instrument. That read then takes bytes that belong to the reply given up before it. The identity read also accepts any line that arrives, including a late reply to an earlier query, and fails if that line is wrong. When a read or write fails, the error box appears before the link lamp changes, so the lamp gives the wrong state while the user reads the box.

What is wanted: reads after a Stop take only what is really owed; the identity read skips stray lines but stays within its time-out; and a real link fault is recorded with the lamp already showing it.

Today `VisaWriteLine` sets `gQueryOut` to record whether a reply is owed. It sets it when the write succeeded or was aborted and the text contains a '?'. `mayRead` consumes that flag. If the exchange was abandoned but not failed, and the flag is set, it reads up to count bytes into scratch so the reply is given up. The trouble is that an aborted write does not tell the caller whether the line went out. The serial session now works out from the table of reply sizes what a line asks for. It also returns `VI_ERROR_ABORT` without sending anything when a Stop keeps the line back. In that case the old flag still says a reply is owed. The scratch read would then swallow bytes of the reply an earlier Stop gave up, which is the new "kept back" test row.

The session already keeps its own account of the reply owed, built from the lines it wrote. So I drop the guess here. After a Stop, with the gate open and the exchange not failed, `mayRead` always hands the read to the session. The session gives up whatever it owes, or nothing if the line never went out, and returns at once. The `AwaitedReply` scopes in the line, wave block, system data and screen block readers told the link what shape was awaited. They go away for the same reason: the shape now comes from the written line. I still need to check that every road's session keeps this account, USB-TMC included, since all three links run the same table.

For the identity I add an optional check of form to `VisaReadLine`. A line that fails the check is dropped and the read goes on. The total wait must not grow beyond one time-out, so I take a deadline from `appClock()` before the first read. Each later read sets `VI_ATTR_TMO_VALUE` to the time that is left and restores `VisaTimeoutMs` afterwards. If no time is left, the reply is noted missing and the read returns false without a message. A `VI_ERROR_TMO` on a read after a dropped line is handled the same way: the instrument did answer, just not with this reply, so that is not a link fault. Any other status, and any failure on the first read, goes through `readFailed` as before. With no check given, the first line is returned, as the old single read did.

In `readFailed` and on a failed write, the order changes. A real fault, anything but `VI_ERROR_TMO` in the read case, is noted as a link fault. `VisaLinkLost` then runs before `showLinkMessage`, so the lamp has already turned when the box appears. An abort still returns early without any message.

Edge cases I want to keep right. A zero or negative remaining time must not reach `viSetAttribute`. The time-out attribute must be restored even when the read fails, which it is, because the restore comes right after the read. Line length stays clamped to `VisaLineMax`.

The tests should pin down these cases. A block query kept back by a second Stop, while the given-up text reply arrives, must take none of that reply's bytes. The next query must still get its own reply promptly. A stray line before the identity must be skipped within the time-out. A time-out after a stray line must fail silently. It is also worth checking, probably in the scripted UI, that the lamp has changed by the time the message box shows.